On the desktop build, printing a text does not print anything: the desktop printer only records each request, like the headless one. The desktop should send the text to a real printer, with a command-line choice of where print output goes, so that presentations' print regions actually work.

Today `MakeDesktopServices` builds the media and shell and then installs a `RecordingPrinter` fed only by the event log. A comment there says this is a placeholder until the real printer is wired in. To print a text, the real printer has to lay it out and render it, so it needs the `FontEngine`. It also needs the print destination the user picked on the command line. I pass the fonts by reference. I gather `no_launch` and the new destination into one options struct rather than adding a second loose parameter, because the list would otherwise keep growing with every desktop setting.

`SdlBackend` then has to hand over `fonts_`, so `fonts_` must be built before `services_`. Listing it first in the initializer list is not enough, because members initialise in declaration order, and that order still needs a check. The command line also has to carry `print_to` into both the desktop and headless options. A test should pin down that a print request lands at the chosen destination, probably a file, instead of going to the spooler.